Benchmark results across our suites can't be trusted when the machine was busy with other work during a run. Nothing in the output shows how loaded the machine was. Every benchmark binary should report the machine load at the start and at the end of a run, so noisy numbers can be spotted.

This benchmark's main does some setup: it creates the cocos2d Director and the NSNotificationCenter instance. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Nothing in that flow records what else was running on the machine. Some other binaries use a plain BENCHMARK_MAIN, and one with a custom main adds a cpu_model custom context. None of them carry load information either. A shared helper header under tests/support/bench can fix this in one place. It would provide addLoadContext, which attaches the starting load to the benchmark context, and printLoadAtEnd, which prints the load after the runs finish.

Binaries with a custom main get two calls. addLoadContext goes after Initialize, because context has to be added before the run. printLoadAtEnd goes after RunSpecifiedBenchmarks. In the file that also prints ratios, printLoadAtEnd should follow printRatios. Binaries that use BENCHMARK_MAIN can switch to a BV_BENCHMARK_MAIN macro that does the same thing. I still need to check that the helper degrades gracefully on platforms where load cannot be read.